Several test files and a header have lines that run past the column limit the project's formatter enforces. One example is the long expected list in the type-lists scope test. The cleanTypeName case table is also not packed the way the formatter would pack it. Running the formatter over the tree then produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file, the expected-list assertion in ScopeColourAndWidthEditTheSelectedRowOnly puts both entry(...) calls on one line that runs too long. The cases table in ANameHoldsNoTabLineEndOrFieldSeparator puts one pair per line. The formatter would instead pack the short pairs two to a line and align them. The pair that carries the trailing comment about the separator stays on its own line. The other files have the same kind of drift. There is the TypeListsEditor constructor declaration, the long QStringList expectations in the apply-settings and type-editor tests, and the mail-account case rows, which the formatter breaks one field per line.

I am taking the formatter's output as it is, not hand-wrapping to my own taste. That way a later run is a no-op and reviewers see no churn. Nothing semantic moves. The strings, the order of the expected calls and the case data all stay identical, so no new test is needed. The existing tests should simply still pass, and a formatter check on these files should report no differences.